Set Communication, the M-Bus network dialog and the paste dialog open next to the main window. When the main window stands at a screen edge, they end up off to the side. They should open in the middle of the screen instead. Also, a language change should not try to carry over list choices into the retranslated combo boxes.

Today TFParGen sets up its controls, rows and handlers, then joins language changes, but it never asks to be placed on the screen. Where it appears is probably left to the owner's position. DialogBase is getting a way to centre each showing on the screen, and I'll turn it on in the TFParGen constructor before joinLanguageChanges. TFMeter_Bus and TFNewIDNode get the same call. The test should put the main window at the screen's corner, open each of the three dialogs, and check that each one sits in the middle of the available geometry.

In the same file, refill currently saves currentIndex, clears the combo, fills in the translated items, and restores the saved index. I'm dropping that and choosing item 0. The next showing loads the file's choice again, so carrying the old index across is unneeded. It could also point at the wrong item if a translated list differs. The language test has to change to match. It should check that both CB_MBus_Polls and CB_MBus_ConvInFloatOpt go back to index 0, and that the translated text still appears at item 1. Is_Change must stay false.